The test child's "write" mode always exits 0 after writing its mebibytes of output. Run tests cannot check how a child that floods standard output and then fails is reported. The mode should optionally take an exit code while existing callers keep working.

Today, "write MIB" builds a 65536-byte block of 'x' lines and writes it value × 16 times, which is MIB mebibytes. It then returns 0 unconditionally. Some other modes set their own exit code ("spawn" exits 3, for instance), but a heavy writer can only ever succeed. So a run test probably cannot confirm that a non-zero exit code survives the large-output path, such as a pipe being drained or truncated, and still gets reported. I'd rather extend "write" with an optional third argument than add a separate mode, because the output logic stays in one place.

The code is read with std::atoi from argv[3] only when argc > 3. Without it the child still returns 0, so existing invocations behave as before. A non-numeric argument gives 0 from atoi, which is acceptable for a test helper. I also update the usage comment at the top to show "write MIB [CODE]" and that it exits CODE, defaulting to 0. A run test using it should check that both the output handling and the exit code come through, for example "write 1 5" reporting exit code 5.